Right after the program starts, the first tap on the touch device yields a left-button-up with no matching button-down. The reader treats every contact as already touching before any report arrives. Each contact should start out lifted, so the first touch after start counts as a new press and the first tap gives a whole click: move, left down, left up.

Today Context holds `ContactTable contacts{}`, which zero-initialises every record. A state of zero seems to mean a contact that is down, so the table begins as ten contacts already pressed. When the serial reader decodes the first down report, it sees no transition and emits only a Move. The following lift then produces a LeftUp. The board forwarding test records this too: its first table carries state 1 where a new press should show 0, and only one mouse event comes before the second table. I will build the initial table with every record's state set to ContactState::Up and leave x and y at zero. A small inline helper next to the ContactTable definition keeps this in one place, and the comment there explains why a zeroed table is wrong.

The board forwarding test needs new expectations: states {0,2,2} and {0,1,2}, and mouse-event counts {0,2,3}. A new test checks a fresh TestRig's records, all Up at (0,0). It then feeds one down report and one lift report for contact 0 through ComReaderThread and pins the flags to 0x8001, 0x8003, 0x8005. Other places that may reset the table, such as a reconnect, probably need the same lifted start. I still need to check them.